Each entry in the financial function table pairs the handler with a bare true/false flag. The flag's meaning can't be read at the registration site and has to be kept right by hand for every function. The function-table entry is being simplified so that registrations give only the handler. The financial functions need to register that way too. Behaviour must not change: scalar functions such as FV or PMT, and range-taking ones such as NPV, IRR, MIRR, XNPV and XIRR, must evaluate exactly as before.

Today registerFinancialFunctions fills the FunctionTable with two-field initializers. The handler comes first, then a boolean. The flag is true for every function that takes plain scalar arguments: FV, PV, PMT, NPER, RATE, IPMT, PPMT, SLN, SYD, DDB, DB, VDB, ISPMT, CUMIPMT and CUMPRINC. It is false for NPV, IRR, MIRR, XNPV and XIRR, which consume whole ranges of cash flows or dates. So the flag probably tells the evaluator whether a function's arguments are scalar, for example whether it may be applied element by element over array inputs. Still, the raw true or false says nothing at the call site, and that is why the entry is losing this field.

Since the entry type no longer takes the boolean, every registration here has to drop the second initializer and pass only the handler. If the field disappears entirely, the old two-value initializers would probably stop compiling. I could leave the field in with a default value, but that would keep the unclear flag alive and let it drift out of step with whatever now decides argument handling. Other files that register functions probably need the same edit, and I still need to check where the flag was read.

The risk lies with the range-taking functions. NPV, IRR, MIRR, XNPV and XIRR must still receive their ranges whole rather than being split element by element. Tests should pin that down: NPV and IRR over a multi-cell cash-flow range, and XNPV or XIRR with paired value and date ranges, must give the same results as before. Scalar functions such as FV, PMT and CUMIPMT should give unchanged results too, including with array arguments if those were supported before.